When a polyline's points move, the redraw area it reports is often far too large. Each run of neighbouring moved points yields one rectangle covering the affected segments both before and after the move. If a point jumps across the picture, that rectangle spans everything in between, and all of it is repainted even though nothing there changed. I want the area where the segments were and the area where they are now reported separately for each run. Coverage must stay the same: the segments on both sides of every moved point, with the same margin rules.

Today ResolvePolyline walks movedPoints and, for each index i, grows one running box (x0, y0, x1, y1) with the segments ending at i and at i+1. It does this once with the old coordinates, then writes the new point from xs and ys, then does it again. When the next moved point lies more than two indices further on, flush hands the box to moved as a Span, with a margin of 0 if the line is exact and inside the picture, and m otherwise. Old and new positions therefore always share one box. That is the cause of the problem: a distant move produces a rectangle covering the whole path between the two places.

I keep the grouping rule exactly as it is, so an index within two of the group's last index joins that group. But I first build the groups as (first, last) pairs in a thread_local vector, so it is cleared and reused without reallocating on each call. Then I emit boxes in two passes: once before any point is updated, then once after all updates have been applied. For a group, the segments touching its moved points are exactly those between points first-1 and last+1, clamped to 0 and n-1. The old add calls, which skipped j below 1 or at or above n, covered that same range. So I take the box of those points with PointsBox at zero margin. I add it as is when exact and the picture rectangle contains it, and I widen it by m on every side otherwise. This keeps the old exact and inside test.

Doing one pass before and one after, rather than splitting the old per-point loop, matters. In the old loop the "before" box of a later point could already see an earlier neighbour's new position. With all updates between the two passes, each pass sees one consistent state of the line. It costs one extra walk over the groups, which is cheap. The running x0 and friends are then needed only for the run-box union further down, so I declare them fresh there.

For edge cases, a group at either end of the line clamps cleanly. For a one-point polyline the old code added nothing, while the new code adds the box of that single point. That is probably harmless, but I should check how such a line is drawn. I also need to confirm that PointsBox's corners are inclusive the same way Span's are, so that exact boxes do not lose a pixel. A thin QRect built with QPoint(0,0) and the size gives the same bounds as the old width and height comparisons.

A test should move one point of a plain line a long way and check that moved receives two small rectangles, not one spanning both places. It should also check that both still contain the old and new segments. Further cases: two moved points two indices apart form one group, points three apart form two, and a line running off the picture or drawn with a wide pen still gets the m margin.